The TfDialog and TfFind windows each build their own coloured header strip and sunken bottom button strip, line for line. The only differences are the header height and text colour. Whenever the look of these bands needs adjusting, both places must be edited and can drift apart. Both dialogs should share one definition of these bands, and how they look should not change.

Today the TfDialog constructor builds the header by hand. It is a QLabel named "lbHeader", fixed at 33 pixels high, with 8-pixel side margins, auto-filled background and a stylesheet: highlight background, aqua bold 13px text. The bottom strip is a sunken QFrame panel 41 pixels high holding a QHBoxLayout with 6/2 margins and a leading stretch, and the buttons go into that layout later. TfFind repeats the same code, with a 41-pixel header and yellow text. Because of the duplication, a style tweak means two matching edits. I'll move both bands into a shared framework header, bands.h. One call, addHeaderBand(outer, height, colour), adds the label to the layout and returns it so header_ can keep it. A second call, addBottomBand(outer), adds the frame and returns its layout, so the existing code that puts OK/Cancel into bl keeps working.

Height and colour are the only parameters, because they are the only things that differ. Everything else, including the object name, margins, font and the bottom frame's 41-pixel height, should be kept exactly. The order of widgets added to outer must stay header, body, bottom, so the calls stay where the inline code was. Nothing in header_'s later use should depend on how it was built. A check should confirm each dialog's header has the right height and colour, the object name "lbHeader" still matches its stylesheet, and the buttons still sit right-aligned after the stretch.